When a program is named by a path and nothing exists there, findProgram (and so startProgram) falls back to a program of the same name found on PATH. A missing helper from the program folder then silently launches some unrelated program. A path should resolve only at that path, with and without ".exe". Only a bare name should be looked up on PATH.

Right now findProgram builds a list of names: the program as given, and the same name without ".exe" when that differs. It first tries each name that contains a '/' with findFile and returns the first executable file it finds. If none is found, it carries on to the QStandardPaths::findExecutable loop on the file name alone. So "/nowhere/tool.exe" ends up resolving to a "tool.exe" on PATH. That fallback is the bug: a path names one specific file, and a program elsewhere that happens to share its name is not that file.

I'll decide on whether the original program contains '/'. If it does, I try both names as files and return empty when neither works, never reaching the PATH loop. Bare names keep the PATH lookup as before. The doc comment on startProgram should say this. The test should pin that "/nowhere/tool.exe" and "/nowhere/tool" now give empty results while bare names like "calc.exe" still resolve through PATH.